The exported pipe and handle calls (GetPipes, GetDeviceHandle and the generic vendor/bulk/abort wrappers) still treat a device as a table entry. GetPipes looks up the driver type, the thread's handle and the failure mapping by index, so between those steps the entry can be closed and reopened. It can then query, or report removal against, a board other than the one the call opened on. Each call should work on the one link it was opened on from start to finish. A link that ends during the call should report its own end code.

Today every exported function here goes through WithOpenDevice, whose callback receives the resolved index and the TDeviceData entry. GetPipes reads the driver type from the entry's USBDriverType and fetches the thread's driver handle with GetThreadHandleForDevice(di). On a WinUSB query failure it calls GetMappedFailure(di). GetDeviceHandle hands back GetThreadHandleForDevice(di). Each of those is a separate lookup through the entry, and nothing ties them to the same link. If the entry is closed, or gets a new link, partway through, the driver type, the handle and the failure mapping can each belong to a different board.

The rest of the library is moving to links as the unit of work. GetMappedFailure now takes a TLink and, on a removal-type error, ends that link as removed (1617), or gives 2 when the library closed the link under the transfer. It no longer closes the entry. ReadProductId and the control-read helpers take the link too. The header says every primitive now comes twice, once on a link and once on the link the caller acts on in an entry. So WithOpenDevice has to hand its callback the TLink it resolved rather than the TDeviceData. I'll check that its definition passes a link the callback can hold for the whole call.

In GetPipes I'll take everything from that one link. The type comes from link.USBDriverType and the handle from link.ThreadHandle(). Failures of WinUsbQueryInterfaceSettings and WinUsbQueryPipe map through GetMappedFailure(link). Once the callback has everything from the link, the index is unused, so the parameter becomes unnamed. GetDeviceHandle likewise writes link.ThreadHandle(). I could keep GetThreadHandleForDevice(di) there, since it still exists and now means the handle on the caller's link. But that is a second resolution, and the link may differ from the one WithOpenDevice just checked. Reading from the link in hand is the point of the change.

The other wrappers (GenericVendorRead/Write, AWU_GenericBulkIn/Out, MIRBAX_AbortPipe) forward the index to the index-based primitives: _GenericVendorRead, _GenericVendorWrite, _GenericBulk and AbortPipe. The header keeps index forms for family code that names its device by index, so these only need the callback signature changed to accept a TLink. Moving them onto the link overloads would be a larger step. It would touch their caller-buffer handling, and I'd rather not mix that into this change.

Some behaviour must stay as it is. CyUSB2 and CyUSB3 still return ERROR_NOT_SUPPORTED from GetPipes, and any type other than WinUSB still returns ERROR_SUCCESS without touching PipeCount. When the interface query fails, PipeCount is still written as 0 before the mapped code is returned. The count is still capped at the smaller of the caller's room and bNumEndpoints. SetLastError(ERROR_GEN_FAILURE) is still primed before each driver call, so a silent failure maps to 31. The new edge case is a link that ends mid-call. The query then fails on a handle the library closed, and the result should be the link's end code, not a removal mark on the entry's next board.

Tests should cover the following. GetPipes on WinUSB returns pipe ids packed as pipeId plus pipeType times 256. It returns ERROR_NOT_SUPPORTED for both CyUSB types and success for other types. If the link is closed by the library during the interface query, it returns 2 with PipeCount at 0, and the entry is not marked removed. If the driver reports a removal-type error, it returns 1617 and that link has ended. GetDeviceHandle returns the handle of the link the call was opened on. The vendor and bulk wrappers should behave exactly as before.